Password rules come from the orchestrator as regular expressions, and the client checks user input against them with std::regex. That engine backtracks recursively. A pattern like "^(a+)+$" can take minutes on a short password, and deeply nested groups can overflow the stack. Either one lets a bad or hostile rule hang or crash the client.

Matching should take time linear in the text, and pattern size should be bounded. Nothing a pattern contains should hang or crash the client. The lookaheads that password rules commonly put at the start must keep working. Patterns the client cannot honour should be reported as invalid, never as matches.

Today RegexMatch hands the pattern to std::regex with ECMAScript syntax. The only bound it has is on the text, kMaxRegexTextBytes of 1024. That bound does not help much: "^(a+)+$" against thirty a's and a trailing b is exponential in a backtracking engine. Nesting depth drives recursion in the engine, and 20,000 levels of parentheses can overflow the stack. The root cause is the engine itself, so tighter text limits are not the fix.

I plan to move matching to RE2, which is linear in the text and does not recurse on nesting. I will also cap patterns at a new kMaxRegexPatternBytes of 1024, refusing anything longer, and set a memory budget on each compiled program. RE2 has no lookarounds, but rules like "^(?=.*[0-9])(?!.*\s).{8,}$" depend on them. I will therefore peel off the lookaheads that sit right after an optional "^" at the start. Each one compiles separately and is tested as an anchored-at-start partial match, positive or negated. The rest of the pattern must then fully match the text.

Finding the group end needs care. GroupEnd skips escaped characters and tracks character classes, so a parenthesis inside brackets, as in "[()]", does not count. It returns npos when a lookahead never closes, for example "(?=a", and that becomes an error. Lookarounds elsewhere in the pattern and backreferences are left to RE2, which rejects them. The pattern then counts as invalid and never matches. Escaped slashes such as "\/x" must still match. I will add IsValidRegex with an optional error out-parameter so callers can learn why a rule was refused. For an oversized pattern the message contains "longer than".

Tests should cover several things:
- The ReDoS pattern finishes and gives the right answer in both directions.
- "^a*****$" is refused with a reason.
- Nesting just under the byte cap still matches.
- 20,000 levels of nesting are refused, both on their own and inside a leading lookahead.
- The new lookahead cases hold, including "[()]" inside a class.
- A mid-pattern lookahead, an unclosed lookahead and a backreference all come back false.

The old cases also need a look. Probably only those relying on features RE2 lacks will change outcome.